When the widget is closed or backgrounded while a first message is being sent, the message can get stuck. If the service already accepted it, the widget still treats it as pending: the composer and the drafts file keep it, and the next send repeats it. Something similar happens when a close cuts short the start of a conversation the service actually created. Separately, after a repeated send or a very fast assistant, the widget can sit waiting for a reply that has already arrived until the wait times out. Delivered messages should be settled regardless of close or background, and an answer that is already present should not be waited for.

Today runSend, once deliver returns a route, does `co_await afterDelivery(plan, *route)`. That one coroutine does two jobs. It settles the message: it publishes empty pending attachments, resets pendingFirstDraft_, clears the draft store, clears the error and resets or re-persists the draft. It also waits for the assistant. The trouble is that this work sits behind a suspension. When a close or a move to the background cancels the task, every later suspension fails, so the co_await can throw before the settling runs. The catch in runSend swallows that, and the message the service holds stays pending in memory and in the drafts file.

I'll split afterDelivery in two. settleDelivery becomes a plain function, and I call it before anything else is awaited, so cancellation can't get in first. awaitReply keeps the reply wait and guards it with the lifecycle, open and foreground checks. The draft generation and destroyed checks also move into it, because it now runs separately. I don't want to switch off throw_if_cancelled across the whole delivered path, because the reply wait should still give way to a close. Only the settling has to be out of cancellation's reach. settleDelivery also needs one new rule. A close may already have put the pending text back into the composer. If draft_ still equals pendingFirstDraft_'s text, that text is the delivered message, not something the visitor typed. So it is cleared even on the session route, where typed text would otherwise be persisted.

The cancellation branch currently assumes that a cancelled start means the start failed, and it puts the text back into the composer and the drafts file. But the service may have created the session and only the answer was lost to the close. I'll move this into settleCancelledSend. Its first check is the existing one: startingSession, an unchanged draft generation, not destroyed, not open. It then asks the client for currentSession(). That read is itself a suspension in a cancelled task, so beforehand I call `this_coro::throw_if_cancelled(false)`. The branch reads the client once, cancelled or not. After the read I re-check generation and destroyed, since the world may have moved on. If a session exists and there are no attachments, I settle it as a start. If there are attachments, the message stays pending: the next send finds the session and uploads the files to the accepted message on the recovery route, instead of starting a new conversation.

The reply wait has its own problem. waitForAssistant treats everything the client already holds as known. After a repeated send (lost acknowledgement, restart) or a quick assistant, the snapshot just read may already contain the answer, and waiting for another one runs out the 30.0 timeout. replyIsAlreadyThere takes currentCustomerMessageId and currentSnapshot and walks the messages from the end. It reports true only if an "ai" or "teammate" message comes after the visitor's message. If the id is missing, the snapshot is absent or the message isn't there yet, it returns false, and the wait proceeds as before.

The header needs declarations for the new members in place of afterDelivery. The companion work makes stale configuration loads ask again when a send or retry ends, and it goes through finishMutation. runSend still ends with finishMutation, so that path is kept. The Gate test helper gets a wait that ignores cancellation, probably so tests can hold the client's session read open across a close.

Tests should cover four cases. A start delivered while a close cancels the task leaves no pending draft and an empty drafts file. A cancelled start whose session exists settles without attachments and stays pending with them. A cancelled start with no session still restores the composer text. A snapshot already holding an assistant reply after the visitor's message skips waitForAssistant, while one without such a reply still waits.